A scan file that sits in the smartmapping data folder but is really a symbolic link to a file somewhere else is still opened and replayed to the receiving cards. The wanted outcome is that such a link is never followed. The job should end as a fault at 100% progress with no packets sent. A link placed in a data folder should not be able to make a replay or an upgrade read a file from elsewhere.

Today DataFile opens the mapped path with O_RDONLY | O_CLOEXEC and then checks with stat that the result is a regular file. The open follows symlinks, so a link named /data/smartmapping/x.jxfile that points into /data/other hands back the target's descriptor, and that target is a perfectly regular file. The existing refusal of scan files placed elsewhere probably checks the path string, and a link inside the right folder passes that check. Adding O_NOFOLLOW to the open makes the kernel refuse a link in the final path component, and the existing fd_ < 0 path then treats it like a missing file. I prefer this to resolving the path and comparing it to the folder, because that approach leaves a gap between the check and the open. O_NOFOLLOW does not cover links in parent directories. The header comment on DataFile needs a line saying links are never followed.

The test creates the target file and a real file, then links x.jxfile to the outside target and starts job 2. It must show that the packet log for card 0, line 2 does not grow, that progress still ends at 100, and that signal 1 reports a fault.